The profile redirect is meant to treat section and key names without regard to case, as the Windows profile functions do. It folds case one character at a time with the C runtime's towlower, which probably leaves non-ASCII letters unfolded. Names that differ only in the case of such letters then miss each other on read, write and section removal. Names should match the way a plug-in expects. Converting wide text to the ANSI code page should also reuse the project's existing conversion code instead of its own copy.

Right now NameOf turns a section and key into a map key by running each through a local Lower helper, which applies std::towlower to every wchar_t. Write does the same when a whole section is removed. It folds the section name, erases every layer entry whose section matches, and records the name in removedSections. Under the default C locale towlower probably folds only ASCII, so names with accented or other non-ASCII letters would not match across case. Next to this, ToAnsi repeats, call for call, the WideCharToMultiByte pair that Utf8FromWide already does, with CP_ACP in place of CP_UTF8.

I want one shared case-folding helper, FoldCase, used in both NameOf and the removal path in Write. If the two disagree, a removed section would leave keys behind that still resolve. I will drop the local Lower and its cwctype include. The comment on the Name alias in the class header should name the new folding and no longer say "lower case". For the conversion, I will turn Utf8FromWide into BytesFromWide, which takes a code page, and keep Utf8FromWide as an inline wrapper passing CP_UTF8. Existing callers then stay untouched, and ToAnsi becomes a one-line call with CP_ACP. The empty-text early return moves along with the shared code.

Tests should write a key under a non-ASCII section name and read it back with the case changed. They should remove a section by a differently cased name and confirm its keys are gone. They should also check that ANSI values returned through the A functions, and UTF-8 output from Utf8FromWide, are byte-for-byte what they were before.